When no printer is set up, a print is saved as a PDF, and today that PDF lands in the notebook folder, mixing output with the user's data files. It should go to the documents folder instead, or the home folder if there is none. The recipe print test must not write into the real user's documents folder.

QtPrinter currently builds the PDF path by joining the dish name and a timestamp onto m_notebookDir. I am changing that default to the user's documents folder, falling back to home, and never to the notebook folder or a folder inside it. In those cases the PDF goes beside the notebook. The constructor also gains an optional pdfDir, so a caller can name the folder outright. In this recipe test, realPdf builds two QtPrinters with only the notebook dir. Once the default changes, both would write real PDFs into whatever documents folder the machine running the test has, which a test has no business filling.

So in realPdf I create a QTemporaryDir and pass its path as the new fourth argument to both printers, the normal one and the one with the 100-character name. The assertions read pdfPath(), so they still find the files without caring where they are. The long-name check still proves that the name gets shortened enough for the file system to accept it, now inside the temporary folder. The rules for choosing the folder itself are left to the printer's own tests.